The screenshot test of the service variant's pages checks too little. It runs qmtool on a fixed 1280x1024 Xvfb screen, but scripts/tool gives the tool a different screen when there is no display. A page can pass here and still be cut off by the window on the screen people actually get. The test also accepts controls whose text is clipped, such as a combo box whose longest item is wider than the box. I want the test to use the same screen as scripts/tool, to fail when the window cuts a page, and to fail when a shown control is narrower than its text.

Today the test starts Xvfb with a literal "1280x1024x24" and bounds the first picture by 1280 and 1024. The layout dump it reads gives each page's size and, per control, its kind, visibility, rectangle, optional list column widths and text. LayoutFaults reports four things: shown controls that overlap (group boxes left out), controls partly inside a group box, controls reaching outside the page, and lists whose columns are wider than their client area. None of this covers a label or combo cut short. None of it covers a page that the window does not fully show because the screen is too small to hold the window.

The screen size should come from one place. If I copy scripts/tool's geometry into the test, the two will drift apart. So I'll take it from a TOOL_SCREEN definition in the "WxHxD" form. The build probably needs to derive that from scripts/tool, and I still need to check how to wire it. The test passes the string straight to Xvfb's -screen. It parses width and height out of it with a small ToolScreen helper for the picture bounds, and fails loudly, printing the string, if the string does not parse.

For the page being cut, the picture size alone says nothing, because the window can be clipped to the screen while the page still reports its full size. I need to know where the page sits inside the window's picture. The page line therefore grows an optional "at=x,y". Parsing it with sscanf and accepting two or more fields keeps a line without the position readable. But x and y then stay at -1, so the new EXPECT_GE checks fail unless the wx view's dumper writes the position. The dumper has to change along with this. Once the position is known, the page's right and bottom edges must lie within the picture's width and height.

For clipped text, the dumper has to report each control's needed width, "need=N", measured by the toolkit for the text and, for a combo box, its widest item. That dumper side is another change I still need to make and look over. The reader looks for " need=" anywhere on the line, since it comes after the optional columns fields, and leaves need at 0 when the field is absent, so controls without text never fault. The fault fires only when need is strictly greater than the control's width. I put the check next to the column check, before the group-box skip, so a group box whose caption is too wide is reported as well.

Edge cases to keep right: a text that exactly fills its control is fine. Hidden controls are probably not checked, since this loop walks the shown list. The first-picture bounds now use the tool screen, while the later pages still compare against the first picture's size. The file header comment and the LayoutFaults comment need updating to name the new faults and the screen. The unit test's name should grow to cover cut texts.

The pure layout test should pin the boundary. A combo 60 pixels wide that needs 61 yields exactly one fault, and the same combo needing 60 yields none. The window-cut check runs only in the Xvfb test, where every page's position and extent is compared against its picture. That test depends on the dumper actually emitting the position.